Growing or shrinking the bracket with "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" cannot be undone. Other edits go into the undo history, so a user who adds or removes a first round by mistake has no clean way back. Each dimension change should be one step of the history. Undo and redo should give back the exact table, page and dimension, and also the count of added rounds, so that "Diminuer" is enabled again when it should be. A change that is refused, such as growing past the largest draw, should leave no step behind.

Today TableauPrevisualise::AddRound and RemoveRound change the table, the page and state_.Dimension directly. AddRound refuses when twice the dimension would pass RankingLadder::LargestDraw. RemoveRound refuses when CanRemoveRound is false, which depends on how many rounds were added. Nothing goes through the editor, so the undo stack never sees these changes. The toolbar commands and the CLI's addRound and removeRound operations also miss out on undo, probably because they reach these same methods.

The editor already has a Record(text, action) entry point for other edits. My plan is to rename the current bodies to private addRound and removeRound, and to have the public AddRound and RemoveRound wrap them in Record with the French labels, returning the boolean the inner call sets. I could push a dedicated QUndoCommand per operation instead, but Record already captures before and after states. Reusing it keeps the dimension change on the same snapshot machinery as every other edit. The catch is that the snapshot must now include the added-rounds count next to settings, geometry and Dimension. Otherwise undoing a removal would restore 16 entries but leave "Diminuer" disabled. So EditSnapshot::Capture gains that field, and the existing Undoing fixture must pass view_->AddedRounds() too. Restoring a snapshot also has to write the count back into the view, and I still need to check where that happens. A refused change must not leave an empty step. I need to confirm that Record drops a step when nothing changed, or else make it skip.

Edge cases are the first undo back to the opening state, where CanRemoveRound must be false again, and the attempt at 1024. Growing to 1024 and undoing it touches many lines, so a benchmark of undo and redo from 512 entries is worth having.

The logic test should add twice and remove once, recording a snapshot after each step. It should then check that the stack holds three entries with the right texts, that undo brings back the lines, items and figures of every earlier state, and that CanRemoveRound is false at the start. Redo should return to every later state with AddedRounds equal to 1. Finally, with Dimension set to 1024, AddRound should return false and the stack count should stay at 3. The window test should check that undoing a removal re-enables the smaller command. The CLI test should check that undo after addRound gives back the opened draw.